When the stack terminates, transaction work that was queued just before is sometimes never sent. Examples are the BYE or final answer of a call that was just cleared, or an un-REGISTER. The transports close while the transaction stage's workers still hold that work, so the far end never sees the message. Termination should first let everything already handed to the transactions be processed and reach the transports. It should wait only within a limit, and it should trace a warning if work is still queued when the transports close.

Today EnqueueWork pushes a Work entry onto workQueue_, and worker threads in WorkerMain dequeue entries and call ProcessEvents. Nothing records how many entries are queued or in a worker's hands. Terminate therefore cannot know whether the last BYE or un-REGISTER has gone to the transports before it posts SIPStackExit and tears things down. Queue size alone is not enough, because an entry a worker has already taken is off the queue but not yet processed.

I will count outstanding entries with an atomic that goes up in EnqueueWork before the push and down after ProcessEvents returns. I add a wait that returns true once the stage has been idle at least once since the call, with a time limit. I don't want every worker to take a mutex on every entry, so a worker signals only when its decrement brings the count to zero and there is a registered waiter. The waiter registers before it takes the mutex. The signal bumps a counter of idle moments under idleMutex_. That way a waiter that reads the counter and then sleeps cannot miss it, and it also catches a brief idle that is refilled before it wakes. If outstanding_ is already zero, the wait returns at once. Stop must release any waiter: it zeroes the count, bumps the moments and notifies, because the queue is drained there and nothing more will be processed.

Terminate calls the wait first and traces at level 2 on timeout, then continues. A test should check three things. The wait returns true after queued entries finish. It returns false when a worker is blocked past the limit. It returns promptly once Stop is called. I should also check that no lost wakeup occurs when work finishes between the waiter's read and its sleep.